The rich-text panes in the note editor look flat: the read-only detail views and the phrase and sentence input editors never show which one is active. The preview panes in the bank list and the note manager have the same problem. All of these editors should share one "paper" look whose border marks the active editor. Users can then see where their typing or focus will go.

Today createDetailView builds each read-only RichEditor with a box frame and a minimum height of 60, and nothing else. The phrase and sentence inputs come from inputEditor and then each get a ReturnFilter, and the phrase input also gets its own wrap and scrollbar settings. None of these editors gets any visual cue for being active. The same gap exists in the bank list's preview editors and in the note manager's rvDisplay and rveAttach. I want one consistent look, so I am adding a shared helper, UseActiveBorderPaper, in notes/uRvePaper.h and calling it on each editor. Restyling each site by hand would drift apart.

In this file I apply it in createDetailView, which covers every detail view it creates. I apply it to rveInputPhrase and rveInputSentence right after they are built, before their other tweaks. It needs a check whether the helper's styling fights with the existing QFrame::Box shape, or with NoWrap and the hidden scrollbar on the phrase input. It probably keys off focus, and ReturnFilter is installed on the same editors, so I should confirm the helper does not swallow events. A test should pin down that each editor's border changes when focus moves in and out, and that pressing Return in the inputs still behaves as before.